When Mixtalk is started with no display available, for example over SSH or with DISPLAY unset or pointing at a dead X server, Qt aborts the process. The user sees a core dump or abort signal and Qt's internal message instead of an explanation. Mixtalk should say plainly that it has no display, hint at DISPLAY or WAYLAND_DISPLAY, and exit with status 1.

Right now main constructs QApplication directly. When the platform plugin can't connect to a display, Qt reports a fatal message and calls abort(), so the process dies from a signal. By the time the constructor would return, it is too late to check anything. The only place I can intercept is the message handler. I install one just before QApplication is constructed and put the previous one back right after. Every non-fatal message passes through to the saved handler unchanged. On QtFatalMsg I print my own text to stderr instead, naming whether DISPLAY is unset or which DISPLAY value does not answer, and then call std::_Exit(1). I use _Exit and not exit because Qt is mid-construction and running static destructors or atexit handlers from that state is asking for trouble.

Narrowing the handler to the constructor matters. Any later qFatal elsewhere should still behave as Qt intends. A test should run the binary with QT_QPA_PLATFORM=xcb and with DISPLAY and WAYLAND_DISPLAY removed. It should assert a normal exit (no abort), exit code 1, and that stderr contains "no display to open the window on".